LIKE matching in the SQLite layer has no check that case folding works for each letter on its own. The existing table of patterns may miss a letter that folds to the wrong partner, or to nothing, in UTF-8 or in the stored Windows-1250 code page. Hungarian data relies on letters like Ő and Ű being matched with either case, and never confused with one another. We want a guarantee that each ASCII and Hungarian letter matches only its own other case, for both encodings and with either side as the pattern.

Today the tests for `LikeMatch` are a fixed table of pattern/text rows plus escape checks. That catches the cases someone thought of, but a single letter whose fold is missing or wrong, such as Ő mapping to Ö or Ű not folding at all, can slip through. That risk is higher in the code-page path, `sqlite::LikeMatchCodePage`, where the fold is done on Windows-1250 bytes and not on Unicode code points. A mistake in one byte pair would show up only for that letter.

I would rather sweep everything than add more rows by hand. I build the letter list from A–Z with their lowercase forms and then add the nine Hungarian accented pairs. Then, for every pair of letters, I try four combinations: upper against other-lower, lower against other-upper, upper against upper, and lower against lower. A match has to happen exactly when the two letters are the same. This covers false negatives (the fold is missing) as well as false positives (two letters fold together, which matters for Ö/Ő and Ü/Ű). Each combination is checked twice: once with `LikeMatch` on UTF-8, and once through `LikeMatchCodePage` after converting with `Utf8ToCodePage(..., CP_WINDOWS_1250)`, passing 0 as the escape argument. Since each letter is a single literal with no wildcard, the test checks only folding.

I collect failures into a vector of strings and compare that with an empty vector, instead of asserting inside the loop. One failure then lists every wrong pairing together, which is far easier to read than hundreds of separate assertion messages. I need to include <string>, <utility> and <vector>. If the sweep finds a broken fold in the code-page table or in the UTF-8 folder, that has to be fixed too. I still need to check whether either one currently handles ő/ű.